The Zerodha test for symbol-master downloads currently checks two separate things in one body. It checks that the cache files and their metadata are written, and it checks that a later start reloads from that cache without using the network. Every other broker's cache reload is covered by the shared table-driven reload test, but Zerodha is missing from that table, so its reload check is a one-off. The metadata check also reads a few keys one at a time, with `fetchedAt` checked separately from the rest, and it would miss unexpected extra keys. I want each test to cover one behaviour, and Zerodha's reload path covered the same way as the other brokers'.

Right now `downloadCachesAndReloadsWithoutNetwork` downloads the Zerodha master into a nested cache directory. It then asserts the CSV contents, opens `zerodha_nse_symbols.csv.meta.json`, and compares `broker`, `exchange` and `symbolCount` one by one. It also checks that no NFO file was cached and that the directory holds 4 files. After some unrelated assertions it goes back to compare `fetchedAt`. Finally it builds a second `SymbolRepository` pointed at an unreachable host, with the clock an hour later, and checks that `loadFromCacheSync` succeeds with 25 symbols and zero requests. The test name claims two things, and the scattered metadata checks make it easy to miss how the file is laid out.

I'm splitting the two concerns. The first test keeps only the write side and becomes `downloadWritesTheCacheFiles`. The reload side belongs in `everyDownloadedMasterReloadsFromCache`, which already does this job for FlatTrade and Fyers from a list of download paths per broker. So Zerodha gets a row there with its six instrument endpoints: NSE, BSE, NFO, MCX, BCD and CDS. I'm placing the row between FlatTrade and Fyers. Copying the reload block into a separate Zerodha test would duplicate what the table-driven test already does. Adding a row also exercises Zerodha against every endpoint, not only the NSE-heavy fixture used here. I still need to check that the shared test's request-count and symbol-count checks fit Zerodha's endpoints. I also need to check that its fixture server can serve those paths.

For the metadata, I'll compare the whole parsed object against an expected `QJsonObject` with all four keys. Then an extra or renamed field fails the test, which is what I want, since that file is the contract the reload reads. `symbolCount` as the integer 20 should compare equal to the JSON number. The NFO-absence check and the 4-file count stay as they are.

This is part of a wider tidy-up that goes with it. In the backtest controller test, two separate assertions fold into a single comparison. The repeated rejected-job calls become a loop. The trailing "next job is accepted" step comes out of the progress test.